The fields of the settings structure still carry terse, run-together names such as friendlyname, ar, ar3temp, wavefile, soundon, myown, autoreply and userlistfont. Several of them do not say what they hold: a bare "ar" array, a "temp" that is really the forward target, "autoreply" for the switch that controls whether forwarding sends an auto response. This makes the settings loader and its tests hard to read and review. I want clear, camel-cased names that describe each setting, with no change to how settings are read, checked or written. Existing settings files must load and save byte for byte as before.

The settings tests read and write every field of Options directly. They check names, ports, the four auto responses, the forward target, font size, sound file and fourteen on/off switches after load and after a save/load round trip. They also flip each switch through a table of pointers to bool members. Every one of those places apart from the ports uses the old lower-case names, so once the Options members get descriptive names the test file stops compiling and has to follow.

The mapping is mostly mechanical. friendlyname becomes displayName, ar becomes autoResponses, autorespond becomes autoResponse, ar3temp becomes forwardTarget, wavefile becomes soundFile, soundon becomes playSound, and usewatchdog becomes useWatchdog. Some names get more meaning. myown becomes showOwnMessages. autoresmaster becomes autoResponseAllowed. autoreply becomes forwardSendsAutoResponse, which matches the AUTORESPONSEFORWARD key it is paired with. autostartup becomes startWithDesktop. userlistfont becomes smallUserListFont, since the loader turns it into a user list font size of 7. hidetip becomes hideEnterTip, and msgfontsize becomes messageFontSize. The helper defaultWavefile and the result flag wavefileReplaced follow as defaultSoundFile and soundFileReplaced.

I keep everything that describes the file format exactly as it is. That covers the bracketed keys like [ENTERSEND ] and the key names in the switch table such as "PLAYSOUND" and "SHOWOWN". It also covers the short legacy labels in the loader's field table ("friendlyname", "soundon", "wavefile" and so on), which probably serve as field identifiers, so only the member pointers beside them change. In the data-driven tests the row selectors "ar3temp", "soundon", "wavefile" and "fontsize" stay too. They only pick which value to compare, and renaming them would change test row names for no gain. I considered leaving the old names as reference aliases inside Options to soften the change, but that keeps two names for one field and defeats the point of the rename.

The risky spots are the ones where a wrong pairing would still compile. The pointer-to-member table in the switch test must map each key to the matching new member, for example AUTORESPONSEFORWARD to forwardSendsAutoResponse and not autoResponseAllowed. Otherwise the test that flips one switch at a time would check the wrong field. In the same way, the round-trip test has to keep comparing the forward target ("BOB") and the copy of the first response ("Back soon"). The watchdog check still expects the flag to end up false after a load, whatever the file says.

Outside this file, the loader's field table, its rule handling and its fallbacks all move to the new names. The settings editor tests also pick up the same pass on neighbouring names: loadbuttons, allusers and getstats become loadButtons, visibleUsers and refreshDiagnostics. Other users of Options elsewhere in the project probably need the same sweep, and the compiler will point them out.

No new test is needed. The existing ones already pin down what matters: the saved bytes match after a second save, the line count of a file with an embedded line break stays 28, and defaults are filled when the file is missing. Values survive a failed read, and every switch round-trips on its own. If all of them pass unchanged apart from the member names, the rename has left behaviour alone.